Stereogram PNG writing is about to read the next band of rows while the current band is still being compressed, so input reading and compression overlap. When the depth picture comes in order, a band at a time, the rows already read for the band being filled must stay valid while the next band is read. Otherwise the output would be built from the wrong depth rows. The output should be identical to writing without the overlap.

Right now `WriteStereoPng` keeps a single `RowBlock held`, together with `heldTop` and `heldCount`. The `start` callback reads the next rows into it with `nextRows`. `fill` then points `depthRows` into that block, using `held.rowStep` and an offset from `heldTop + heldCount - s1`. This is only correct while `start` runs strictly before the band's blocks are filled and never during them. The band-start contract is changing: the call for a band now runs while the band before it is being filled. If `start` overwrote the one held block, the fill threads still working on the previous band would read the new band's rows.

My fix is to keep two held bands and alternate them with a counter. The counter advances only when rows are actually read, so the early return for a band that lies entirely in the dot strip above, or when `nextRows` is absent, does not shift the alternation. `fill` picks the slot whose top and count contain its `s0`, and otherwise takes the other slot. I prefer this to copying each band's rows out, because copying costs a full pass over the depth data. A counter without locking should be enough, since band starts come one at a time.

The provider behind `nextRows` must also not reuse the storage of the previous band's rows when it reads the next band, as the new contract comment says. That still needs a look. A test should write a tall picture with several bands from in-order depth rows and compare it byte for byte with a single-band or non-overlapped result. It should also cover a first band that falls wholly inside the dot strip.